Forms and tiling patterns each carry their own copy of the "walk this object only once" bookkeeping and of the nested-scope setup. Type 3 fonts should follow the same rule. One shared behaviour is wanted so the three cannot drift apart over transparency reporting or location text.

Today `Walker::Form` and `Walker::Pattern` each repeat the same steps. Each looks the indirect object up in `walked_`. If the object is already there, it ORs the stored transparency into `facts` and returns. If not, it stores false as an in-progress marker. Each then builds a `Scope` by hand, with a parent, a page number, a German "where" label ("Formular" or "Muster" plus the object and page) and its own `/Resources`. At the end, each records `own.transparency`. Type 3 fonts ought to obey the same once-only rule, and I still need to check how `Type3` does it now.

I'll add three private members. `FirstVisit` does the lookup and stores the marker in one `emplace`. `Visited` stores the result and propagates it. A static `Inner` builds the scope. Behaviour must stay the same. A direct (non-indirect) object is always walked. A cycle meets the false marker and stops without marking transparency. The label text must not change. Tests should show that a form or pattern reused on two pages still reports transparency on the second page, that self-referencing forms end, and that the messages name "Formular …" and "Muster … auf Seite N" as before.